Wheel scrolling loses input on touchpads and high-resolution wheels. Each event's delta is divided by 120 on its own, so small deltas become zero and a series of small turns never scrolls. Partial turns should add up to whole notches, and a reversal should start the count again.

Right now Control::OnWheel raises kWheelScrolled with event.delta / 120. Integer division truncates toward zero, so any delta smaller than a notch gives zero notches. It still raises the event even then, so listeners get zero-notch scrolls, and a scroll phase with no delta at all also becomes an event. The real fault is that nothing is carried over between events. I want a per-control remainder, wheel_rest_, kept as a member with its own comment. A zero delta returns true without raising. When the sign of the new delta is opposite to the stored remainder, the remainder resets so earlier progress does not cancel a reversal. I raise only when the accumulated total reaches at least one whole notch, and I keep the leftover.

The event's comment in the header needs rewriting to describe the new meaning. Tests should check four things. Two deltas of 60 produce one notch, raised on the second event. A delta of 250 gives two notches and leaves 10. A negative delta after a positive partial resets the remainder first. A zero delta raises nothing.